The code around Mivaro's presence still talks about a "dock" and a "menu bar", but on this desktop the player lives in the taskbar and the icon sits in the system tray. The settings page, tips and tests already say "taskbar" and "tray", so anyone reading or extending this code has to keep translating between the two vocabularies. I want the code to use the same words the user sees, taskbar and tray, everywhere. Nothing a user does or sees should change, and settings people have already saved must keep working.

Today the delegate builds its tray menus through `buildMenuBar`, keeps them in `m_menuBar` of type `MenuBar` (from `ui/tray/MenuBar.h`), and hands them a `MenuBarActions`. The presence logic speaks of `Presence::showInDock`, `Presence::menuBarIconShown`, `Presence::menuBarIconKey` and `PanelController::showInDockKey`. The settings actions have `setShowInDock` and `setMenuBarIcon`, the General page presenter has `menuBarIcon`, `menuBarIconEnabled` and `menuBarIconDetail`, and the tip calls `showInDockFromTip` or `showInDock`. Meanwhile the strings the user reads say "taskbar" and "tray", and the tests are already named that way, like `TheTrayIconIsWantedUnlessInTheTaskbarWithTheIconOff`. The mismatch is the whole problem. There is no behavioural bug.

I plan to rename the whole family together. `MenuBar` becomes `TrayMenus`, with a new header and the accessor `trayMenus()`. `MenuBarActions` becomes `TrayMenuActions`. Everything named "dock" becomes "taskbar", and everything named "menu bar icon" becomes "tray icon". I could rename only the public surface and leave the internals alone, but that keeps two vocabularies side by side, which is the thing I am trying to get rid of. So the presence helpers, the controller, the settings actions, the page presenter, the delegate members and the tests all move in one step.

The one thing I must not touch is what is stored. The settings page tests still write `QStringLiteral("showInDock")` and `QStringLiteral("menuBarIcon")` straight into the defaults and expect the renamed API to read them back. So `showInTaskbarKey` and `trayIconKey` must keep those old string values. Only the C++ identifiers change. If I renamed the stored keys as well, existing users would silently lose their taskbar and tray choices. Those literal strings in the tests are worth keeping as a guard for this. The "dock 1" call label in the settings pages fixture is just a log string checked against an expected list, so it can stay as it is.

In this test file the work is mechanical, but it touches every presence test. The include changes to `ui/tray/TrayMenus.h`. The first-frame case for "hide Mivaro" checks `trayMenus()`. The tray-icon table's fields become `showInTaskbar` and `trayIcon`, fed through the renamed keys into `Presence::trayIconShown`. The other tests switch to the new names in the same way: the taskbar and icon-switch tests, the hidden-tip test with `iconGlows()` and the tip's `showInTaskbar()`, the settings-actions test with `setShowInTaskbar` and `setTrayIcon`, and the tray-menu lookup through `statusMenu`. Every expected value stays the same. That is the check that the rename is faithful.

Some things still need a look. Any QML or other view code probably binds to the presenter's property names by string, such as `menuBarIcon` and `menuBarIconEnabled`. A C++ compile will not catch those, so I have to grep the views and rename the bindings along with the properties. Signal names and any `Q_PROPERTY` declarations on the presence model need the same care.

For the tests, the existing assertions already pin down the behaviour. The tray icon is shown unless Mivaro is in the taskbar with the icon switched off. With no tray running, the icon counts as not shown. The switch is greyed out while Mivaro is outside the taskbar. Actions taken after the delegate is gone reach nothing. If all of these pass unchanged under the new names, and the raw-key writes in the settings tests still take effect, then both the behaviour and the stored settings have survived the rename.